Searching with "ignore marks" is slow on long hadith texts. For every text it checks, the search folds the whole text first: it drops the vowel marks and makes the letter forms one. Only then does it look for the word. Most hits of a common word stand near the start of a hadith, so most of that folding is wasted. The search should stop folding once it has found the first match. It must still find exactly the same first match, at the same byte range, as folding the whole text does, for single words, for phrases, with or without whole-word matching and letter case.

Today, when IgnoreMarks is set, MatchSearchText calls FoldArabicText on the whole text. It then runs FindFolded for each spelling over that folded text. The folder asks ICU about every character, and a hadith is mostly Arabic letters and marks. So the cost grows with the length of the text even when the match sits in the first line. I want a TFoldOnDemand that folds the text in growing parts and searches again after each part. MatchSearchText then holds one of these and calls its Find for each spelling, in place of the folded vector.

The obvious way is to fold fixed-size byte chunks, and I reject it. Folding depends on context. A hamza before an alef is dropped. A waw before an alef changes how a following teh marbuta folds. Alef maksura is remembered. Marks stretch the End of the letter before them. A cut in the middle of a word would fold differently from the whole text. So each part has to end just before a space or line break. Then every folded word is complete, and the folded prefix matches the start of the whole folded text exactly. The whole-word check at the end of a part still sees a boundary. A phrase holds a space, so it can never be complete inside a part that stops before that space. It has to turn up once the next part is folded, and not as a false partial hit.

The equivalence is the part I can easily get wrong, so the test should pin it down against the reference rather than against hand-picked cases. For each text I build both a TFoldOnDemand and FoldArabicText of the whole text. I then check that Find and FindFolded give the same Start and End. Several searches run one after another on the same object, so any state kept between calls is exercised too.

The texts need the awkward material. They should include vocalised words with shadda, tanwin and the small alef, a word with a hamza before an alef, alef maksura with the small alef, and words with teh marbuta. They also need Latin words in both cases, markup such as <B>Allah</B>, and a lone 0xC7 byte that is not valid UTF-8. Between words I use every kind of separator: single and double spaces, a newline, CRLF, a tab and a period. On top of those I add 200 random words built from letters, marks and small letters, so that a phrase seldom repeats and the first match is not trivially early. Every third round makes a long text of up to 400 words, so that it spans several parts.

Patterns come from a fixed word list a third of the time. Otherwise they are whole words taken from the text, sometimes two or three words long. Often I deliberately start them at the last word that begins before byte 512 or 2048, which is probably where the first or second part ends. Sometimes I drop the last byte, so a pattern can end partway into a character. Whole-word matching and case, AsciiUpper or Exact, are chosen at random. The generator is seeded with a fixed value so that a failure can be reproduced, and the assertion message gives the round and the pattern.

Alongside this, TFoldedChar's Start and End become uint32_t to halve its memory, so the folder needs casts. The Arabic block's ignored and plain flags are cached once instead of asking ICU per character. The test file needs <random>, <string> and <vector>.